Two test suites each carry their own identical copy of the code that folds a grabbed window picture (size and pixels) into one FNV-1a number for comparing frames. The copies can drift apart. Comparing screenshots this way should be one shared capability of the captured picture that any test can use.

Right now one test file has a free function, fingerprint, and another has a static member with the same name and body. Both seed FNV-1a with 14695981039346656037, fold in width and then height, and then fold every byte of rgb using the prime 1099511628211. The duplication exists only because WindowPixels offers no such operation. I'm making it a const member, WindowPixels::fingerprint(), declared in the header next to empty() and the colour accessors. The header needs <cstdint> for std::uint64_t. I'm putting the body in the source file that already holds the kvtest X helpers, outside the anonymous namespace, rather than inline, so the header stays small.

Both call sites change from fingerprint(pixels) to pixels.fingerprint(), and the grab loop calls it directly on x.grab(window). Both old definitions go away. The hash stays bit-for-bit the same, including the order of width and height. One thing worth pinning down in a test: two pictures of different sizes but with the same bytes should not collide, and an empty picture should still give a stable value.